The case table in the Summary.TextsOfWholePlans test is hand-laid so that each input row sits beside its expected utilisation and arrangement texts. Running the project's auto-formatter reflows it into something hard to scan. The table should keep its layout through formatting.

The test builds a `cases[]` array of structs. Each entry holds six container and box dimensions, two booleans, and two expected Chinese strings, such as the utilisation line "集装箱的利用效率：80.03%" and the arrangement line "分5堆摆放共放130个包装箱". Each entry is written by hand on two lines, with the expected arrangement text indented under its row. The loop then calls `summarise(c.input, c.single, c.side)` and compares the results. clang-format probably packs or breaks these braced initialisers by its own column rules. That would split the numbers from their expected texts and make the table hard to read and review.

I can fence the whole initialiser body with clang-format off/on comments. That is narrower than changing the project-wide style settings, which would affect every other file. It is also simpler than restructuring the entries. The markers go inside the braces, so only the data rows are exempt. The struct definition and the loop stay formatted as usual. No behaviour changes, so the existing assertions remain the check. The only thing to confirm is that running the formatter leaves the rows untouched.